The control tool accepts an empty value for `--sim`, `--library` and `--program` (for example `--sim ""`) without complaint. An empty `--sim` quietly falls back to the default simulation, and the others silently mean nothing. Each of these options should reject an empty value with the same "needs a value" usage error a missing value gets.

In `parse`, `--sim`, `--library` and `--program` each read their argument through `next`, which fails only when no argument follows. An empty string passes that check and is stored as is. For `--sim` it is worse, because `sim_given` is set while `sim_root` is empty, and an empty root probably ends up meaning the default simulation. A script that expands an unset variable into `--sim "$X"` then runs against something it never asked for, with no error.

I add an emptiness check right after each `next` and report `tr("ctl_needs_value", arg)`, the message the option names elsewhere, so the user sees the same wording whether the value is missing or blank. I do not change `next` itself. `--interval` and other value options parse their value afterwards and probably reject bad text there, so a blanket rule in `next` could change their messages. A test should cover `--sim ""`, `--library ""` and `--program ""` each returning false with that error, and check that `sim_given` stays unset.